The GUI test files each carry their own copy of the same helpers: draining pending wx events, sending a command as a menu or ribbon button would, reading a tool's output, and saving a window picture. The copies have already drifted in signature and behaviour. Tests should share one version so fixes land everywhere.

In this test file, the anonymous namespace defines its own Settle, which loops five times over ProcessPendingEvents, ProcessIdle and wxYield. It also defines a SendCommand that builds a wxEVT_MENU event with WxCommandId(command) and returns whether the frame's handler processed it. The other GUI test files repeat these helpers with small differences. Two return void. One is called MenuCommand and takes an id that is already converted. There are also two different SavePicture versions, one reading the screen and one drawing through GTK. Each copy can drift on its own, and that has already happened.

I am moving them into a shared header as inline functions. Settle stays as it is. The shared SendCommand keeps the bool return, because this file probably checks whether a command was handled, and callers that ignore the result still compile. Here the only work is to drop the local copies and include the header. The other files need their calls renamed to SendCommand and SaveWindowPicture. The existing tests should pass with no change in behaviour.